When a font is written out as file bytes, a glyph that has a nonzero width and height but no pixel data gets only its header, with no pixel bytes after it. That leaves the record too short for its stated size, and every later record lands at the wrong position. Such a glyph should be written as blank, so the file stays well-formed.

FontFileBytes writes each glyph's width, height, xOffset and yOffset as little-endian 16-bit values. It then appends width × height pixel bytes, but only when g.pixels is non-null and both dimensions are positive. A glyph that has dimensions but a null pixel pointer therefore claims a pixel block it never writes. The offset the lambda returns for the next glyph shifts, and probably anything that reads the file back misreads every glyph after it.

One option is to write zero for the dimensions when there are no pixels. That would change the glyph's metrics. I would rather keep the size and pad with width × height zero bytes, since a glyph without pixels is simply blank. Glyphs with zero width or height still get no pixel block at all. A test should build a font with a sized glyph that has null pixels and check that the output length and the offsets of later glyphs match those of a font where that glyph has all-zero pixels.